When a key holds a public key whose private half never arrived, a logged-in load should remove that leftover public key. It must do so only when every private object on the key could be read and none of them belongs to that pair. Today nothing pins this down. A private object the load cannot parse might be that very private key, and deleting its public half then loses data. The cleanup also has to work when the public objects were already loaded by a search before login. Later searches must not re-read the private area or verify the PIN on the key again.

The loader's rule is narrow. A stored public key that still sits in its key-pair slot, with no private key naming that pair, counts as the leftover of an interrupted generation. A logged-in load may delete it. That conclusion holds only if the load saw every private object. If one private record fails to parse, the load cannot know which pair it names, and it has to keep the public key. I want a test that states this rule directly rather than trusting that it holds.

I'm writing it as a table of rows in the Objects fixture, guarded by SKIP_WITHOUT(KavroT_Login). Each row plugs its own buttonless key under a fresh name. It logs in, generates the first pair from RsaAndSm2(), and logs out, so the process holds no login until the row's own. Then it deletes the private key's entry through KavroT_DeleteObject on KAVROT_OBJECT_PRIVATE. The entry index is the handle minus slot times 1000. That leaves the pair in its slot with only the public half stored.

The first row stops there and expects deletion. The second row also writes a private record that cannot become an object. I use KavroT_CreateObject with KAVROT_SLOT_SKIP_PIN_CHECK, and the record's key-pair id is cut short: it claims 8 bytes and has 1. That row expects the public key kept, since the unreadable object may be the missing private key. The third row searches for public keys before logging in, so the public objects are already loaded. The login then reads the private area on its own, finds it empty, and must still delete. This is the case most likely to go wrong. A load split across two moments could easily skip the half-pair check, or decide it without knowing the private area was complete.

Between setup and the check I call C_Finalize and C_Initialize, then OBJECT_EmptySlotObject and P11_TOKEN_CleanCache. That way the load starts from the key and not from this process's memory of the generation. After login I check two things. One is what PKCS#11 finds for CKO_PUBLIC_KEY. The other is what the store holds: rnbtest::StoredType on the public key's entry should be 0 when it is deleted and 2 when it is kept. Checking both guards against a deletion that only hides the object from the library's list.

The last check guards against a cheap fix. If the loader cannot tell it already read the private area, it might re-read it, or re-verify the PIN, on every search. So I count the "8420" commands sent to the key after the row's login. Four more searches must not add any. Each row checks this, including the row where the public key is kept.

Other files probably change alongside this test. The PulledKey tests gain rows for destroyed pairs and shared sessions. The cache test now covers objects made through PKCS#11. The key-pair code now sets stored objects to session 0 through one helper. The loader's half-pair decision itself may need work so these rows pass. Whether it already tracks an unparsable private object, and a private area read separately after a pre-login search, still needs a look in the object-loading code.